Uninstall goes wrong when the install folder was reached through a symbolic link. The root taken from the log's location and the paths recorded in the log can name the same folder in different ways, so installed files are not recognised as lying under the install folder. Paths should be compared after their links are resolved, including paths whose files or folders no longer exist.

Today the path helpers only compare text: SameTextIgnoringCase upper-cases both sides, and nothing resolves links. The removal code wants to resolve the log's root and every recorded path before comparing them, so I need one helper that turns any path into a link-free absolute form. Plain realpath does not work here, because it fails as soon as any component is missing, and during uninstall many recorded files are already gone. So I strip the trailing separator with RemoveBackslash, cut components off the end until realpath succeeds on what is left, and then add the missing tail back by text. In that tail I skip empty parts and ".", and ".." drops the last component without going above "/".

If no prefix resolves, I resolve "/" for an absolute path or "." for a relative one. If even that fails, I return the path with only the separator stripped. The buffer is PATH_MAX, which needs climits. A test should check a folder reached through a symlink, a missing tail under a real folder, "..", ".", and doubled slashes in the tail, a trailing separator, and a relative path.